When a layout file is broken, the layout reader quietly keeps whatever it managed to read and says nothing. A book check built on the same reader therefore cannot tell an author that a layout is malformed, or where. The check also cannot tell whether a layout's root entry names a class that really builds a widget, or one that builds a panel, which page and screen files need. I want a broken layout reported with its line and column and the parser's complaint on one line. The reader should keep using the part it read, exactly as it does now.

Today `parseLayoutText(text, length)` builds a JsonCpp char reader with a depth limit of `kMaxJsonDepth`. It calls `parse` with no error sink and ignores the result. It also catches and drops the exception thrown at the nesting limit. That lets a truncated document still yield what came before the fault. I want to keep that, and there is nothing to change about it. What is missing is any trace of why parsing stopped.

I'll add an optional `std::string*` out-parameter that defaults to null, so existing callers stay the same. It is cleared on entry, so a reused string never carries a stale message. If `parse` fails, I capture its error text, falling back to "not valid JSON" when the parser gives none. If it throws, I capture `what()`. The parser's formatted output lists every complaint as "* Line L, Column C" followed by an indented message line. I keep only the first complaint, since it marks where reading stopped. I strip the leading "* " and join the two lines with ": " so the report fits on one line in a check's output.

For the class questions, the class table already decides which names build widgets. "ListView" has a null `create`, so it yields nothing. I'll add a `panel` flag to each entry and set it for Panel, ScrollView, PageView and DragPanel. The two static queries then read the table, so they cannot drift from what the reader actually builds. They must treat a null or empty name as neither widget nor panel, and they must match names case-sensitively.

The tests should pin down several things. A whole document clears a pre-filled error and still reads its values. `kMixed` cut to 60 characters keeps `int` as 7 and reports "Line 2, Column …" with no newline; this depends on where `kMixed` breaks, which I should confirm. Plain garbage reports "Line 1, Column 1: ". Brackets nested past `kMaxJsonDepth` produce a non-empty error. On the class side, each panel name counts as both widget and panel, and leaves like Button, ImageView, Label, TextButton and Slider count as widgets but not panels. ListView, Sprite, lowercase "panel", the empty string and null count as neither. The test file needs `<cstring>` for `strlen`.